When a model search runs several restarts, the code keeps a full copy of the crystal model for every restart until all of them finish, and only then picks the cheapest. With many restarts, or large models, memory grows with the restart count even though only a few threads are ever searching at once. I want memory to depend on the number of worker threads, not on the number of restarts. The returned model must stay exactly the same: lowest cost wins, ties go to the earliest restart, and the result is identical on any thread count.

Right now the multi-restart branch of SearchModel allocates a vector `copies` with one CrystalModel per restart. It also keeps per-restart `searched` and `halted` flags. Lanes pull restart indices from an atomic counter and search into `copies[k]`. After all threads join, a single loop computes each searched copy's cost (Rmin plus the weighted bond penalty when the penalty is on) and keeps the first of the lowest. That is deterministic, but the storage is proportional to `restarts`, and almost all of it is dead weight: once a restart's cost is known, only the better of it and the current best matters.

My plan is to give each lane its own state. That state holds its WorkerCopy pointer, one working model, one best model, and the best restart index and cost. After each restart the lane computes the cost right away and copies the working model into `best` only if the cost is strictly lower, or if the lane has no best yet. The number of lanes is the same clamp as before: `lanes` at least 1, at most `restarts`. So there are at most two models per lane. The flags become two atomics: a `halted` bool and a `searched` counter. The stopped result is then `halted || searched < restarts`, which matches what the old loop concluded.

Determinism needs care. Within one lane, indices come from `fetch_add`, so they rise strictly. Keeping the incumbent on equal cost therefore keeps that lane's earliest restart at that cost. Across lanes, I pick the lowest cost and break exact ties by the smaller `bestRestart`. The overall winner is then the lowest-cost restart with the smallest index, the same one the old sequential scan chose. I could have kept a single shared best behind a mutex instead. That would need locking and tie-breaking inside the threads, and it would serialize a model copy. Per-lane bests merged after the join avoid all of that.

One subtlety: the cost is now computed inside the lane, using `l->copy->crystal` instead of `w->crystal`. A helper's WorkerCopy is built by `Prepare(job)`, so its crystal should be equivalent to the main one, but I still need to check that ModelBondPenalty gives identical values from a prepared copy. If it doesn't, costs could differ slightly by lane and break the identical-on-any-thread-count promise. Also, the old code ORed into any earlier value of `stopped`; in this branch I assign it directly. I need to confirm nothing sets `stopped` before this point on this path.

Edge cases follow. If preparing a helper throws, that lane never runs and its `bestRestart` stays -1, so the merge skips it and the remaining lanes still take every restart. A failure inside a lane still records the exception and pushes `next` to `restarts`, so the other lanes drain. If a stop arrives before any restart finishes, no lane has a best, `m` stays untouched, and `searched < restarts` reports the search as stopped. Lane 0 stays tied to `w` and is the only reporting lane, as before.

Tests should check that the chosen model and its Rmin are the same for one lane and several lanes over many restarts. They should also build a tie between restarts handled by different lanes and confirm the lower index wins. Finally, they should cover stopping partway, confirming that the stopped flag is set and the best finished restart is still returned.